Script commands for keyframe animators (cFramer) and mesh deformers (cDeform) are accepted today but do nothing. Creating one allocates an unbuilt pool slot. Deleting one is a no-op. A status query reports them the same way as any other kind that has no live entities. Scripts cannot actually animate or deform anything through these classes. Creating, deleting and querying cFramer and cDeform should work for real, the same way they already do for particles, lights and flares. The new entities should then step every frame, and framer paths should be visible in a debug overlay.

In the lifecycle command tables, the new/delete/status rows for cFramer and cDeform send the words to generic placeholders. For new, both go to newPooledNotBuilt, the same as cWater, cShadow and cCSG. For delete, both go to deleteNothing. For status, both go to statusOfEmptyKind. So the words parse and a slot gets reserved, but nothing real is ever built behind them. By contrast, cParticle, cLight and cFlare have dedicated handlers. Those handlers come from their entity headers, such as entities/particles.h and entities/flares.h.

I'll follow the same pattern. The entity modules entities/keyframer.h and entities/deform.h will declare their own command handlers: newFramerCommand, deleteFramerCommand and statusFramerCommand, plus the deform equivalents. This file includes both headers and points the six table rows at them. I considered leaving the placeholders and building lazily on first use. I'm not doing that, because then status and delete would still lie about the entity's state. The rest of the table stays as it is: cWater, cFluide, cTexgfx and the others keep their placeholders.

Other code has to move with this. In the kind table, the framerCommands and deformCommands tables need to be attached so per-entity commands reach the new pools. The per-frame updateEntities function, which today is an empty stub with a comment, needs to step framers and apply their pose only when stepFramer reports a change. It also needs to step deforms after the slot for water, fluid and texgfx. The geometry overlay gains mode 4, which draws framer paths and skips the per-object loop. For the update loops, I walk up to framerCount and deformCount and skip empty slots, because deleted entries can leave holes in the pool.

A test should create a cFramer and a cDeform and check that status now reports them. It should then delete one and check that status drops it, and confirm that the slot is released rather than left behind. "all" deletion also needs a look, to make sure it reaches the new pools. One more check: geometry mode 4 should draw paths and no object boxes, and modes 1 to 3 should behave as they do today.